In the folder browsing of the image viewer, the user can only step to the next or previous file. Jumping straight to the first or last file of the folder is missing. It matters in large folders. Jumping to the file already shown should do nothing.

FolderPosition currently offers next() and previous(). They delegate to stepForward and stepBackward, working from m_files, m_index and m_directory. They return nothing at the ends, with no wrap-around. For Home/End-style jumps I need the same kind of FolderStep, holding an index and a full path, but for a fixed index rather than a relative one. I add first() and last() that both go through one private helper, stepTo(index). That keeps the bounds check and the path building (directory plus '/' plus file name) in a single place. The path format of stepForward/stepBackward still needs a look so the three agree.

stepTo returns nullopt when the index is negative, past the end, or equal to m_index. So an empty list, where last() asks for -1, yields nothing. The current file also yields nothing, which lets callers skip a pointless reload. moveTo's back flag stays the caller's choice; jumping to first probably counts as going back. A test should pin down empty lists, single-file lists, already being at either end, and the exact path.